Phonebook entries written through the extended commands can hold numbers and texts longer than +CPBR=? admits and +CPBW accepts, and +CPBR and +CPBF show them in full. A client that reads such an entry and writes it back gets refused. The standard view should show no more than those limits allow.

Today standardLine takes the number from values.at(5) and the text from values.at(1) whole and encodes them in the current +CSCS set. +CPBW already refuses numbers over 20 or texts over 18 handset bytes, but the extended write path can store longer values, so the standard line can carry more than =? promises. I would rather not reject long values at the extended write. The extended entry should keep and show the whole value; only the standard view needs to stay within its limits. So I cut the number to kNumberLength and the text to kTextLength inside standardLine. Those constants need a look to confirm that they hold the same 20 and 18 that +CPBR=? and +CPBW use.

The cut happens before encodeText, so the limit counts handset bytes and not encoded output. The number becomes a local copy instead of a reference, and the 145/129 type still comes from its leading '+'. The command summary at the top of the file should also say that +CPBR and +CPBF show no more of a longer value. A test should write a 30-character number and text at location 14 with AT-SCEW, then check that +CPBR=14 returns exactly 20 and 18 characters.